When a large graph is analysed without a walk being needed, the line reader still builds its full neighbour lists before the judge classifies it. Memory then grows with the number of links, so graphs with many links get refused for memory even though only the class, node count and connected parts are wanted. Such graphs should be judged in memory proportional to the node count.

Today `next` marks a line `large_` when its rows would pass `kMaxEntries`, and then `readLarge(d, analyse_)` reads the whole graph into `lists_`. `readLarge` refuses when the memory for the line, its lists and its walk goes past `maxMemory_`, or when there are more than `kMaxListLinks` links. When analysing with `lowerRows_` (no walk needed), the lists are built only so the judge can find tree, connectedness and parts. I want the reader to judge such a graph itself in one pass over its links, using a union-find forest that `LineReader` owns as `forest_`, so its storage is reused from line to line. Repeats of links that joined two trees are told apart from new links by a set of pairs, which is bounded by n − 1.

The memory need becomes the line length plus `LinkForest::bytes(n)`. Refusal still happens past the ceiling, when allocation is denied, or above `kMaxListLinks`. One cost is that repeated links cannot be counted in one pass, so `d.links` is left at 0. The header comment and the output contract need to say this. Tests should cover a tree with repeated edges, a self-link, a repeat of a cycle-closing link, disconnected graphs and the no-node case, plus memory and link-count refusals.